On the desk's main menu, three buttons do nothing yet: reader maintenance (Button10), the merge of catalogue files (Button24) and the stock check (Button17). After the password prompt they just return. Librarians need these three back-office jobs to open their windows like the other menu items do.

The kMenuFunctions table in this header marks each main-menu button as working or not. Button10, Button24 and Button17 are false, and their click handlers in TMainForm only run PWordCheck and then hold a comment saying the form comes with its own task. Now that TRiyoshaForm, TMergeForm and TF_Tenken exist, each handler can build its form from DeskLinks::FromGlobals() with the main window as parent and exec it, like the other password-guarded entries. That needs includes for the Merge, Tenken and riyosya headers. The three table entries then switch to true, so the table matches what the buttons really do. I leave the table's shape alone and only flip the flags, because other code probably reads it to decide which buttons are live.

The password check stays first in each handler. Tests should cover two things. First, that the table marks all three as available. Second, that the stock check behaves correctly: at the start, the snapshot takes in lent and shelved-apart books. At the close, a NULL row in 点検 is tolerated, and closing twice adds the year to the reason only once. Each of those gets its own test case.